The messages step benchmark only measures an iOS 6 message database. Most backups now carry the current schema: nanosecond dates, texts that exist only in the archived body, tapbacks, edited messages and several kinds of attachment. None of that is measured today, so a slowdown on modern backups would go unnoticed. I want the benchmark to also build a current database of the same size, time the step on it against the sqlite3 shell running the same queries the reader uses, report both results side by side with reactions counted, and fail if the current run loses messages.

Today `main` does everything in one go. It builds the iOS 6 database with `makeMessagesDatabase` and writes `kChatMessageQuery` to a script. It then runs the sqlite3 shell and `scanMessageThread` `kRuns` times, keeps the best time of each, prints one report and succeeds only if exactly `kMessages` messages were posted. None of the current-schema reader's paths are exercised: the body-only texts decoded from `attributedBody`, reactions folded into their targets, the edit history in `message_summary_info`, and nanosecond dates.

First I pull the timing loop out into a `measure` function. It takes the folder, the script path, the query text, the contacts and the index, and returns an optional `Measured` holding both best times and the counts. A shell failure then becomes `std::nullopt` instead of an early return that would skip cleanup. Printing goes into a `report(what, m)` function, and `main` calls it once per database. I add a reactions counter, summed over `m->reactions.size()`, because the current database is where tapbacks show up.

For the current database I build from the device schema through `fixtures::loadSchema(fixtures::schemaPath(17, "sms.db"))` and `SchemaDatabase`, not from hand-written CREATE statements. That keeps the tables and columns the same as a real device's. Binding sixteen columns by hand per insert is noisy. A small `Row` helper streams integers, strings and blobs in order and treats an empty byte vector as NULL, which is how body-only texts and absent summaries or associated guids become NULL. The shape matches the old database: the same `kConversations` chats and `kMessages` rows. One chat in ten is a group whose two extra members wrap around with `(c + other) % kConversations + 1`. In group chats my own messages get handle 0, and a third of the messages have only an archived body. One in two hundred is edited, with a binary plist `ec` → `0` → array of `t` bodies and a `date_edited`. Every fiftieth non-reaction message gets one of five attachment kinds.

For the reference I don't want to write query text myself, because it would drift from what the reader actually prepares. Instead I open the built file and concatenate the `chats`, `chatMembers`, `chatMessages`, `attachments` and `messages` texts from `currentMessageQueries(db)` into a separate script. That way the ratio compares the step with the same SQL the shell runs.

The edge cases are in the reaction rows. A reaction is `m % 25 == 7` only when `m > kConversations`, and it points at `MSG-(m - kConversations)`. That target is in the same chat and already written, so no reaction dangles. Reactions get no attachment, so the attachment count is only for real messages. Because reactions are folded and not posted, the expected count is `kMessages - (kMessages - kConversations) / 25`. That division counts exactly the m that satisfy the condition, but I still allow a slack of 8 rather than demanding an exact match. The iOS 6 run keeps its exact `kMessages` check.

Alongside this, the reader's message and reaction dates go through `eventDateText`, the same path as the read and delivered dates, so a date of 0 shows as nothing instead of 2001-01-01. The unit test pins that down: the RCS row's `messageDate` is empty, and the far-future row still gets a date. The benchmark itself should show two reports with nonzero reaction counts. It should also show an attachment count near 2 % and a ratio for each database against the target of 2.